All of our diagnostic output goes through plain qDebug. Playback messages, storage copy messages and search-bar UI messages all land in the same unnamed stream. This covers seek and clip traces, missing-file notices and connect failures. Nobody can switch one area's chatter on or off, or filter it, without touching every other area. We want each subsystem's messages tagged with its own logging category, starting with playback, storage and UI. Then whoever runs the application can enable or silence each area separately through Qt's normal logging rules.

Right now the playback interaction code logs with bare qDebug in several places. It logs the fallback in ShowNoteAtScreenRightBottom when there is no QApplication, the failed connect of signalDiskSpacelow in the constructor, the "nofile" case in StartPlayback, and the StartClip result in SeekTo. All of these go to Qt's default category, so they can't be told apart from anything else the program prints. The stream player, the downloader, the storage copy helper and the search bar widget do the same thing. The fix only helps if every one of them moves over together.

I plan to use named QLoggingCategory objects declared in one shared KelLogging.h header. Every file that logs includes that header and uses qCDebug with the category for its area: lcKelPlayback for the player, interaction and downloader code, lcKelStorage for the storage Debug helper, and lcKelUi for SearchBarWidget. I'm not wrapping qDebug in a custom macro or adding a runtime flag of our own, because Qt's categories already plug into QT_LOGGING_RULES and qtlogging.ini, and users can toggle them with no new code. Each call keeps its form. The stream-style calls keep .noquote() and the << chains, and the printf-style calls become the qCDebug(category, fmt, ...) overload, so the message text stays the same.

The header still has to actually declare and define those three categories, and I should check whether it needs Q_DECLARE_LOGGING_CATEGORY here plus a single Q_LOGGING_CATEGORY definition in one translation unit. One behaviour to keep in mind is that a disabled category skips evaluating its arguments, so none of these calls should have side effects. The ones I'm touching only build strings. A test should check that each message still comes out under its expected category name, and that a rule which disables a category suppresses that category's output.